The camera can only draw. The mouse tools, the standard views and the saved view settings all live outside it, so it cannot be moved, reset or restored on its own. It also has a real bug: while the trackball tool is active, every wireframe repaint folds the last rotation into the trackball again. Any extra repaint therefore spins the view further. I want the camera itself to handle the mouse tools, the standard views and its part of the settings. A repaint must never change the view, and the view math should not depend on OpenGL state.

Today the view comes out of the OpenGL matrix stack. LoadViewRotation loads the trackball matrix and applies the elevation and azimuth with glRotated. DrawSceneList then translates by m_pan and calls TurnWorldToView, which rotates -90 about x and then -90 about z. EyeInScene reads GL_MODELVIEW_MATRIX back, inverts it and maps (0, 0, m_distance) into the scene. FoldTrackballIncrement pushes the stack, builds the increment times the trackball with glRotated and glMultMatrixd, and reads the result back. DrawScene calls it whenever IsMoving() holds and m_nTool is kTrackballTool. Rotation state therefore changes as a side effect of drawing, and each extra repaint during a drag rotates once more. The current test even pins this down: two paints take the trackball's first element from 1 to 0 to -1.

Because of that coupling, nothing can be computed without a live context and a draw in progress. The mouse handlers, target getters and setters, and standard views I mean to move into the camera need the view matrix from ordinary code. So I am building it on the CPU. ViewMatrix(pan) composes Rz(-90), Rx(-90), the pan translation, the azimuth about y and the elevation about x through CMatrix, then multiplies by the trackball. It uses a small row-vector Product helper, where a point goes through the first factor and then the second. Together these reproduce the old GL order. AxisRotation writes the same elements glRotated would, so FoldTrackballIncrement becomes the trackball followed by the increment, which matches the old glRotated-then-glMultMatrixd result. I considered keeping the GL calls and only moving the fold out of DrawScene. That would still tie the target maths and the mouse handling to a current context, so I am dropping it.

Drawing now only reads state. DrawSceneList loads the model-view matrix (probably ViewMatrix of m_pan through GetModelView, which I need to confirm) with glLoadMatrixd. It computes the eye by inverting that same matrix instead of querying GL, and it still falls back to a NaN eye when the inverse fails. DrawAxesAtCentre uses ViewMatrix of the zero pan, which keeps the old behaviour of skipping the translation. The fold moves out of DrawScene. It will be called from the mouse-move path, which still needs writing, once per trackball step.

FoldTrackballIncrement now has to guard its inputs because it normalises the axis itself. It returns early when the axis length is not positive, which also catches NaN, and when the angle is zero. Otherwise a zero axis would divide by zero and corrupt the trackball. ResetTrackball is split out so standard view 2 can use it. ResetView delegates to standard view 0 instead of hard-coding pan, distance and angles. SceneExtent gives the extent even with empty bounds, falling back to the empty-scene constants, and BuildScene uses it so the two never disagree.

The header needs the zoom timer constants, the mouse handlers, the standard views, the target accessors and settings serialisation, and kTrackballTool and the protected trackball fields stop being protected. The test subclass that set the increment through them has to go along with its test. Any view code that drove the tools or the standard views itself needs a look so it calls the camera instead.

The tests should pin down several things. Repainting while moving must leave GetTrackball unchanged. One fold of 90 degrees about z must move element 0 to 0 and element 1 to 1. A zero axis or zero angle must change nothing. ViewMatrix must match what the old GL sequence produced for a few azimuth, elevation and pan values. Standard view 0 should be checked against the start values it is meant to restore, and numbers outside 0 to 7 must return false and change nothing.